During a run, every message the station raises is a modal box that waits for the user. In the desktop program that means a nested event loop. Port data, timers and restarts keep firing underneath a box that nobody has answered yet. The code after the call then runs whenever the user clicks, against whatever state the run is in by then.

What I want is this. Plain notices should never hold up the run. A real question, such as whether to delete the leftover temp file, should deliver its answer later. The command-line front end must keep answering those questions from its options.

Today `Station` calls `m_ui.MsgBox` for everything and treats the result as immediate. `SaveSettings`, the refusals in `Activate`, the port-error branch of `AutomaticRestart` and the failed delete are notices that only want an OK. `OfferTempFileDelete` is the one place that needs an answer. It asks Yes/No and removes `m_s.tempFile` in the same function once the call returns. In the GUI, `MsgBox` goes to a function that builds a `QMessageBox` on the stack and calls `exec()`. That is where the nested loop, and the problem, comes from.

I am splitting the UI interface in two. `Alert(text, icon)` shows a box and returns at once. `Ask(Question, text, reply)` names the question and calls back with a bool. The obvious alternative is to keep `MsgBox` returning a `MsgAnswer` and make only the GUI box non-blocking, but that cannot work: a caller that reads a return value must block. So the answer has to travel through a callback. Naming the question with an enum, and deriving its buttons through `ButtonsOf`, also replaces the special-case `AskNoListener`. It lets the console map each question to its own option, so it no longer has to recognise the text. That part of the console test pins down exactly this. For `OfferTempFileDelete`, the delete step moves into its own `DeleteTempFile(path)`. I copy the path into the callback by value rather than reading `m_s.tempFile` when the answer arrives. By then a new run may have set another temp file. The callback also captures `this`, so whether `Station` can be destroyed while a box is open still needs a look. It probably lives as long as the window.

Other pieces change with it. In the GUI, the box is allocated on the heap with `WA_DeleteOnClose`, opened with `open()`, and reports through `finished`. Escape must still count as No on a Yes/No box and as Cancel on an OK/Cancel box, so I map the clicked button explicitly. An alert passes no callback, so that case has to be checked for null. `CliSession` has its own `MsgBox` calls in `ReceiveFolderWritable` and `TryReopen`, and these become `Alert`. Any other callers of `MsgBox` or `AskNoListener` need the same treatment.

The tests should pin down several things. With `okRetries` at 2, three no-listener questions reply true, true, false, and print the same console lines as before. The temp-file question replies false without `deleteTemp` and true with it, with the matching notes. An alert never waits and prints its text. The resend-reasons alert appears only with verbose output.